The same CLOCK_MONOTONIC-to-microseconds arithmetic is written out by hand in several places, including the port probe's poll deadline loop, the mail, ping and worker helpers, and the reload notification. Each copy can drift in units or overflow handling. We want one shared monotonic microsecond clock so every caller measures time the same way.

In probe_port, when a non-blocking connect is still in progress, the code calls clock_gettime for a start timespec. On every loop pass it takes another reading and works out spent_us by hand from the tv_sec and tv_nsec differences. It then subtracts that from g->timeout_us to get the poll timeout in milliseconds, rounding up. The ping, worker and status code each carry their own copy of this conversion. The mail helper and tick_count_ms in the port layer do it once more in milliseconds. I plan to add mono_us to the port layer, declare it in the header, and build tick_count_ms on it.

Here I keep start_us as a single int64_t and compute left_us as g->timeout_us minus (mono_us() - start_us). The round-up, the clamp to 0 once time runs out, and the EINTR retry stay the same. A test should check that the probe still times out close to timeout_us and that poll is never given a negative timeout.